The loudness-matching gain stage still leans on JUCE's multiplicative smoothed value. It pulls the JUCE audio headers into a DSP header that should stand alone, and it hands out its glide one sample at a time, which is slow in the per-block path. The mean-power update also walks every channel for every sample. I want the same behaviour: a 50 ms multiplicative glide that lands exactly on its target, the same re-targeting rule, and the same constant-block report. The header should have no JUCE dependency, and the per-sample work should be cheaper. The factors should track the ideal glide more tightly than they do now.

Today AutoGain keeps a juce::SmoothedValue with multiplicative smoothing, reset to 0.05 s at prepare. In process, each run inside an interval either fills with the first value, when the smoother isn't moving, or calls getNextValue once per sample. After an interval completes, evaluate sets a new target if it differs from the old one by more than approximatelyEqual allows. The last sample then takes one more getNextValue, or the first value if the block is still constant. updateMeans loops over all n channels per sample, accumulating dry and processed power into two scalar partial sums each. The header includes juce_audio_basics only for that smoother.

The per-sample smoother call can't be vectorised, and it builds its ramp by repeated float multiplication, so error accumulates over a 50 ms ramp. I want a small glide of my own that carries current, target, a double step and remaining/length counts. retarget keeps the "don't restart on a near-identical target" rule: it returns if the difference is within float epsilon scaled by the larger value, or below the smallest normal float. Otherwise it sets the step to exp((log target − log current) / remaining). If length is zero or less, which can happen at a tiny sample rate, it jumps straight to the target. length is floor(0.05 · sampleRate).

write produces count values. On the ramp, excluding its final sample, it runs four double products side by side in two Double2 lanes, current·s, ·s², ·s³, ·s⁴, each advancing by s⁴. That keeps the dependency chain short and the drift small. A scalar tail picks up the leftover samples. The ramp's last sample, and everything after it, is filled with the exact target, so the glide really lands on the target. The header then only needs plain types, and the test file has to include juce_audio_basics itself for juce::Random and approximatelyEqual.

process becomes two write calls per run: length − 1 samples before the possible evaluation, then one after it. That keeps the rule that the evaluation happens before the interval's last sample takes its factor. The constant report is now worked out after each run. It needs the glide to have been at rest at the start, to be at rest now, and to still sit at the first value. That last check matters because a ramp can finish partway through a block, leaving remaining at zero but the value changed.

For updateMeans I pair (dry, processed) into one Double2 and keep two partial sums. With n > 1 it adds channel 0 and channel 1 and weights by 0.5; with mono it uses channel 0 alone at weight 1. This handles at most two channels. Anything past channel 1 would be silently ignored, where the old loop averaged all n. I still need to check that every caller passes n ≤ 2, or else keep a general path.

The test should compare against the closed form rather than JUCE's smoother. Each time the target changes, the reference glides from wherever it stands toward the new target as from·(to/from)^(done/2400), and holds at the target after 2400 steps. That reference drops the new code's epsilon-based re-target threshold and uses approximatelyEqual directly, which I assume agrees for these values. 2400 is 50 ms at the test's rate, so I need to confirm that the rate is 48 kHz. Because the glide is now computed in double, the tolerance can tighten from 1e-5 to 1e-6. The test should still see both steady and gliding blocks, so the constant-flag logic stays exercised.